The register list needs to offer the years that occur in the open file, for instance to fill a year choice. Today nothing reports them, so getting them means another query on the main thread, and when only a range of the register is read the rows alone do not tell. The years should be known whenever the list is open and kept current as documents change. There should also be a signal when the full list has finished reading. Separately, the background read-ahead should be able to start in a paused state and wait until the caller lets it go, so it does not compete with startup work.

Right now `prefetch` starts a `std::async` thread straight away. The thread calls `beforeReading`, reads every row through `readFile`, and builds the name sort index. `readFile` returns rows only. `completeList` returns quietly when the full reading adds nothing, and nothing is emitted when the list becomes complete. `open` keeps no record of which years the file contains, so anything that wants them has to ask the database itself, and a bounded read (with `m_from`/`m_to` set) cannot answer from its rows.

The years come from three places depending on what is in memory. When the list holds every row (no bounds and no pending `m_rest`), I take them from the rows: live ones with a non-null `fGodina`, sorted and made unique. For a bounded read, `readFile` takes an optional output list and, in the same transaction as the rows, runs a distinct query on GODINA in DEKLARACIA, so the years match the file the rows came from. The bounded reading in `open` asks for them and moves them into `m_years`. When only a first page is shown and the rest is still coming, the years are unknown and I reset them. `completeList` then fills them and emits `listCompleted` in every exit path, including the fallback that reopens and the case where no rows were added. `documentChanged` recomputes them when unbounded and resets them otherwise. `close` and the error path in `open` clear them too. The query results are not ordered, unlike the derived ones, so whoever reads them probably needs a look to see whether it expects sorted years.

For the paused start I add a small gate, a mutex, a condition variable and a flag, which the thread waits on before doing anything. I considered `std::launch::deferred`, but that would run the read on the thread that waits and lose the second core. Starting the thread later would mean keeping the path and callback around. The gate keeps one code path. The trap is that a future from `std::async` blocks in its destructor until the thread ends. A held thread that nobody releases would hang that destructor, so the prefetch object releases the gate in its own destructor, and `rowsOf` releases it before waiting.

The gate also has to be reachable after the list takes ownership of the prefetch through `takePrefetch`. So I keep a shared pointer to it in a separate static, and `releasePrefetch` lets the caller open it whenever its own work is done. `dropPrefetch` resets the prefetch first, which releases and joins, and then forgets the stored gate. Because the gate is shared, releasing it after the prefetch is gone does no harm.

Callers of `prefetch` need the new start argument, and it probably defaults to starting immediately. The header needs `Hold`, the `years` member on `Reading`, `m_years`, the signal, and the new functions. Whoever shows years should probably listen for `listCompleted` and for model resets.

Tests should check these things. A held prefetch reads nothing, and `beforeReading` does not run, until it is released or its rows are asked for. Dropping a held prefetch that was never released returns without hanging. A bounded open reports the years of the whole file, not only those in range. The years are unknown while rows are pending and known after `completeList`. `listCompleted` fires even when no rows were added. Editing a document's year updates the years in an unbounded list.